In the edit-list control, copying and pasting loses the stored form of the text. Breaks that the box stores as CR LF, or that the stored text keeps in its own form, come back as plain breaks when pasted. The text limit also counts shown characters, not stored ones, so text can be stored past the limit. Copy, paste and the limit should all follow the stored text.

Right now CEditListCtrl::SetTextLimit calls LimitEditText(this, count) with no length function. The limit therefore measures the document's own characters. The box, though, stores text through Stored, and a break there may take more than one character, such as CR LF. Copying relies on QPlainTextEdit's default mime data, which carries only the shown plain text. Pasting that back inserts plain text, so whatever the stored form kept for that span is gone.

LimitEditText now takes a length function, so I pass a lambda that returns Stored->StoredLength(from, to) and the limit counts stored characters. I override createMimeDataFromSelection so it sets the plain text and also has Stored->AddStoredText attach the stored form of the selection. Any other program still gets ordinary text. I also override insertFromMimeData. When Stored->InsertStoredText can take the source, I replace the selection with the shown text inside one edit block, so undo treats it as a single step. After that I set the cursor and make sure it is visible. If the source has no stored form, I fall back to QPlainTextEdit's own paste.

Tests should cover these cases:
- A copy and paste of a span holding a CR LF break keeps its stored form.
- A paste from plain text behaves as before.
- A paste that would go past the limit is cut by stored length, not shown length.